Thinning of a counter's sample history is built into the counter code and hard-wired to the counter limits: keep the newest samples as they are, keep one per spacing before them, and cap the total. Other sample series probably need the same treatment with their own limits. The thinning should be reusable with chosen limits, and the counter history must thin exactly as it does today.

Today a file-local `thin` runs whenever `AddSample` pushes a new sample. It does not run when the last sample is replaced. If there are no more than `kRecentCounterSamples` samples, it does nothing. Otherwise it walks the older part and keeps a sample only if it is the first or lies at least `kThinnedCounterSpacing` after the last sample kept. It then appends the recent tail untouched and, if the result exceeds `kMaxCounterSamples`, erases the oldest samples from the front. None of this depends on counters except the three constants, so the natural way to share it is to pass the recent count, the spacing and the maximum as arguments rather than copy the loop.

I'll move the body into a `ThinSamples` over `std::vector<CounterSample>` that takes those three values. It needs declaring where this file and any later callers can reach it, and where that lives still needs a look. The call in `AddSample` then passes the counter constants, so counter behaviour stays the same. A test should cover several cases. A history at or under the recent count comes back unchanged. Spacing is measured from the last kept sample, not from a fixed grid. The recent tail survives intact. The front is trimmed exactly down to the maximum.